The X11 end-to-end test has all the plumbing for driving the built Vantri inline: per-session runtime and data folders, starting and waiting for the instance, running one-shot commands, and finding or summoning the panel. A second X11 suite for scripts needs exactly the same plumbing, and copying it would let the two drift apart. Move that plumbing somewhere both suites can share, leaving the end-to-end test's behaviour intact. Also, the Return test should prove that the chosen script is the one that runs. Today its fixture cannot tell that script apart from a different one.

Today TestX11EndToEnd owns a QProcess for the running instance and several private helpers. sessionEnvironment builds an isolated environment under a session folder: an owner-only runtime directory, its own XDG_DATA_HOME, and QT_QPA_PLATFORM set to xcb. startVantri launches VANTRI_APP_BINARY and waits up to 30000 ms for appIndex.json to be non-empty. runVantri runs VANTRI_BINARY in the "first" session. shownWindows, shownPanel and summonPanel filter the desktop's windows by the instance's process id and the "Vantri Launcher" title. None of this is specific to end-to-end flows. A new scripts suite needs the same things, so this is the moment to pull them out.

I want one class, VantriSession, that holds the instance's QProcess and is built from the VirtualDesktop and the TempTree. It should expose environment, start, run, shownWindows, shownPanel and summonPanel, plus the panel title. I considered a free-function header that takes the process and desktop as arguments. But every caller filters windows by the instance's pid, so keeping the process inside the object is simpler. For the many call sites I keep the test's private wrappers as one-line forwards, so the test bodies barely change. Direct uses of the process go through process().

Two small extensions belong in the helper because the scripts suite probably needs them. First, start takes an optional QProcessEnvironment that is laid over the session's variables. Second, run takes a session name that defaults to "first", matching the old hard-coded one. A parameterless start() starts the owned process in "first", which is what initTestCase and the restart test used before. A quit() that runs "quit" and checks for a clean exit is handy for the new suite. I leave the end-to-end quit test spelled out, because it checks each step separately and the failure messages stay precise.

Member order matters. _vantri is initialised with a default member initialiser from _desktop and _environment.tree(), so it has to be declared after both, and it is. The destructor should kill and reap the instance if it is still running. That way a suite that fails before cleanupTestCase does not leave a stray Vantri on the virtual display. The happy path still terminates the process explicitly in cleanupTestCase and asserts that it was running. The restart test kills with SIGKILL through process().processId() and then calls start() again on the same QProcess, as it did before.

The fixture change is separate. greet-pair.sh currently just exits 1, and the test expects the arguments file to read "Alice\nBob\n". So the assertion shows that something wrote the names, but not that the selected pair script is the one that ran. I make greet-pair.sh print "pair" followed by its arguments into the same file, and update the comment to say that running the entry runs itself with two arguments. The expectation becomes "pair\nAlice\nBob\n". If the wrong script runs, the output differs visibly.

The tests should keep pinning down what they did before: the panel geometry after a match, toggle hiding the panel while the instance keeps running, a second plain start opening settings in the running instance, and quit followed by a crash takeover. The strengthened Return test now also pins down which script ran.